The test sources are not laid out consistently. Some calls and initializers wrap at about 100 columns, and others run longer on a single line. Column alignment in comments and aggregate initializers is uneven, and there are stray blank lines. I want the whole test tree reformatted to one consistent style with a wider line limit, so that future changes produce clean, reviewable diffs and nobody has to fight the layout. Behavior must not change. Every test should build and run exactly as it does today.

This file is the helper code for the CLI matrix tests: the anonymous-namespace helpers like `note` and `isSuccessText`, the `runCli` function that spawns the CLI as a `ChildProcess` and optionally cancels on a status line, and the `MatrixRunner` constructor that runs a clean program and a clean verify as baselines. Right now `note`'s one-statement body sits on three lines. `runCli`'s signature is split across two lines even though it fits within a wider limit, and the `waitForLine` call breaks its lambda onto its own line. The problem is not logic. The layout just doesn't match the limit the rest of the tests are moving to.

I'd rather run the formatter with the new settings over every test file than hand-edit this one. A manual pass would drift again, and the other files need the same treatment. The header's `runCli` declaration has to collapse onto one line to match, and a stray blank line before `MatrixResult` goes. The fault-case tables, the Qt window test and the console view tests also reflow. One consequence I accept from the formatter is the `clean` `MatrixCase` initializer in `MatrixRunner`. It gets laid out as a column-aligned grid rather than a single run of fields. That looks odd but is what the tool produces for that brace list, and the alternative is carving out exceptions.

Since this is whitespace only, the edge cases are anywhere reflowing could alter meaning. Adjacent string literals in the console tests get split across lines, and they still concatenate the same way. Token order and the arguments of every initializer must stay untouched. No new test is needed. The check is that the suite compiles and every matrix case, window test and console test passes exactly as before, and that running the formatter again changes nothing.